Text measured for map layout does not always match the text that gets drawn. The document's measurer asks for the size of a string at a fractional height. The renderer draws it in a font cell of whole-pixel height. Label boxes, collision checks and backgrounds can therefore come out a pixel or so off from the drawn glyphs. Screen code also rounds coordinates in several different ways, so exact half values land on different pixels depending on the code path. Measured text should match drawn text exactly, and all pixel rounding should agree.

Right now `InstallTextMeasurer` hands `FOwnDocument.MeasureText` a lambda that picks a family from `FOptions` and calls `MeasureMapText(family, text, height)` with the raw double height. Drawing goes another way. `TDrawObject::TextOut` takes its cell from `QFontMetrics` of the font that `TCellFonts::Font` builds for an integer cell height. That function divides by a per-family cell-per-em ratio, rounds, and clamps to at least 1 pixel. The two paths use different font sizing and different height precision. I don't expect them to agree, and layout decisions are made on the measured size.

The fix is to measure through the same object that draws. I'm giving `TCellFonts` a `TextCell(family, cellHeight, text, bold)` that returns the horizontal advance and ascent plus descent, which is what `TextOut` computes for its fill rectangle. `TextOut` will use it too, so the measured cell and the painted cell come from one function. The measurer will round the height to an int, call `FRender.DrawingObject().Fonts().TextCell`, and wrap the result in a `QSizeF`. At one pixel per map unit that is exactly the drawn cell. I'd rather do this than tweak `MeasureMapText` to imitate the cell logic, because two copies of that logic would drift again.

The rounding of the height matters, which leads to the second problem. The codebase mixes rounding rules. Most screen code uses `std::lround`, which rounds halves away from zero. The thumbnail frame in `UpdateSmallView` has a local `RoundInt` built on `std::lrint`, which follows the current rounding mode. `ClipSegment` and `EllipseChain` use `std::round`, and one extruded-height spot uses `std::nearbyint`. A value like 2.5 can go to different pixels depending on who rounds it. I'll add one shared header in mapdata with `RoundToInt` and `NearestEven`, and route every site through it. The measurer's height, the crosshair centre, the selection and lens rectangles, the region outline, pen widths, opacity and the print page's dots-per-metre all go through it. The local `RoundInt` goes away. The helper's exact half-case rule needs to be settled in that header; the name `NearestEven` suggests ties-to-even for the float variant. Whatever it is, it must hold the same everywhere.

I need to watch a few edge cases. A height below 0.5 rounds to 0, but `Font` already clamps the pixel size to 1, so measuring stays defined. Negative screen coordinates from `MapToScreen` must round symmetrically, or XOR-drawn crosshairs and rectangles won't erase cleanly when drawn twice. The crosshair logic depends on that, comparing `FCrossHair == centre`. The thumbnail rounds twice, offsets first and then scaled values, and I keep that order. The measurer captures `this` and reaches into `FRender`, so the render object must live as long as the document's callback, which it probably does as a member. Calling `Font` from the measurer also updates the `FLast*` cache in `TCellFonts`. That is harmless, but worth a look.

Other callers of `MeasureMapText` may still exist and probably need a check to see if they should move to `TextCell` as well.

Tests should pin down a few things. `MeasureText` for a given family, height and string must equal the cell `TextOut` fills for the same inputs, including a fractional height such as 11.5. Each rounding helper needs a check on positive and negative halves. `ClipSegment` results on a half-pixel intersection must be stable. The thumbnail frame must not change for inputs that are not exact halves.